The fuzz target for parse_dotted_address carries its own copy of the dotted-address rule. The unit tests and the fault tests each write their own plain model of the log grammar too. These copies can drift apart without anyone noticing, and then the three test suites would hold the parser to different rules. I want one plain, independent statement of the rule that every harness checks against.

Today the fuzz target defines reference_parse in an anonymous namespace. It takes a std::string, rejects empty text, and keeps each part modulo 256 as it reads the digits. It refuses a fourth dot or any other byte, and it writes the octets only when there are exactly three dots. It returns an int, 1 or 0, which the target compares against what parse_dotted_address returns. It also checks that the output bytes match, and leaves them at their fill values when the text is refused. The unit tests and the fault tests carry their own byte-at-a-time scanners. One of them even leans on parse_dotted_address itself, so it is not an independent model. A shared header whose model uses nothing of the program's code fixes both problems.

The shared reference_dotted returns bool and takes a string_view, so the target will map the result to 1 or 0. It must keep the same rule: an empty text is false, any byte other than a digit or dot is false, an empty part is 0, and there must be exactly three dots. It must leave out untouched on refusal, because the memcmp against the prefilled expected bytes depends on that. The local anonymous namespace goes, and the other harnesses switch to the header's helpers. The fuzz check itself should keep pinning down both the return value and the unchanged output on refusal.